Bandwidth and latency figures are stored as bare numbers. When one run comes out lower than an earlier one, nobody can tell whether the machine changed or the repetitions just scattered. Each benchmark figure should carry, beside it, how much its repetitions varied in that run. That spread must not show up as a figure in charts or reports, and it needs a help description. History comparison also needs to know which figures repeat well enough to compare and whether lower is better. A spread taken from a single repetition on a busy machine would read 0 % and mislead.

Today a test writes each result through SetNumber, which formats the value with its unit and sets the numeric and, if asked, highlight bits. Nothing records how much the samples varied. Repeat stops as soon as the budget is spent, provided at least one sample exists. On a loaded machine the bandwidth test can therefore end after one measured pass, and any spread computed from one sample would be a false 0.

I want to keep the figure's value string as it is, because the charts read its leading number. So the spread goes into a second attribute, "<id> Spread", valued as a percent with one decimal. It gets data word 0 so that charts and reports skip it, and a new condition type, TYPE_COND_SPREAD (909). A helper builds on SetNumber. It ORs in DATA_MEASURED, and DATA_LOWER_BETTER for latencies, then writes the spread beside the figure. Keeping SetSpread separate lets figures that do not repeat well still record a spread without claiming to be comparable. Timing::Spread returns a fraction, so the stored text is 100 times that. A NaN or negative spread is clamped to 0 rather than showing "nan %".

The help lookup needs care. Stored records keep no type word, so AttrDesc cannot rely on m_type. It has to recognise the " Spread" ending and fall back to the registry entry of type TYPE_COND_SPREAD. I require the id to be longer than the seven characters of " Spread", so that an attribute named plain "Spread" is not taken for the spread of anything. The description explains the formula, (longest − shortest) / median, and the warning that a smaller drop may be chance.

For the repetition count, RepeatOptions gains a "least" field, defaulting to 1. The budget break only fires once the sample count reaches max(1, least), which leaves today's callers unchanged. The bandwidth and latency callers ask for 3 and switch to the new helper. The header needs the declarations and the enum value. Tests should pin down several things: the data bits on measured figures, the "4.2 %" and "10.0 %" formatting, the spread's word 0 and its type, and that a rerun replaces the spread and clamps a bad value. They should also check the name-based description lookup, including the bare "Spread" failure, and that a budget-limited Repeat still gives three samples with a positive spread.